The notification routing tests still call the old routing routine directly and hand it the mail sender as a bare move callback. The program no longer wires mail that way, so these tests can pass while the real attachment of mail to a routing pass is broken. They also fill in the old flat options input, which no longer matches how mail settings are written. I want these tests to run a pass the way the program does, with mail attached as the program attaches it, and to keep proving that settings changed mid-pass take effect on the next move.

At present the fixture's Pass calls ProcessTaskFolder with the source, destination, AllFilesMask, "ROUTE-ME" and SendNotification as the move listener. The test for settings changed by another program goes further. It passes a lambda that sends the notification itself, counts moves in a local int, and edits the registry after the first and second move. Configure fills a TOptionsInput with SMTPEnabled, SMTPPortText, server, from, to and message and writes it with WriteOptionsSettings. None of this goes through the engine the program runs, so the tests only show that SendNotification works when something calls it. They do not show that the program calls it.

The other callers are moving the same way. The East Asian mail test and the scan bench now run passes through the engine, with a MailNotifier attached (in the bench only when the listener is "real"), and settings are written as a TOptionsSettings with a nested Mail part plus the port text and a trailing false. So I include core/engine.h and the test task runner in place of core/routing_pass.h. Pass becomes an overload that takes a test::TaskRun and hands it a single task record named "T" with the source, destination and "ROUTE-ME", along with a local MailNotifier. The no-argument Pass just builds a TaskRun and forwards to it. Configure switches to options.Mail and passes the port as a string the way the other callers do. The header comment says the sender is now attached as the program attaches it.

The mid-pass settings test needs the most care. Before, the test owned the order inside its lambda: send first, then count, then edit. Now mail is an observer the engine calls, and the test hook runs through the runner's OnMove, after the mail. I read the move count through a const reference to run.Moves rather than counting myself. The checks for a count of 1 and 2 only line up if the runner bumps Moves before it calls OnMove, which I still need to confirm in the runner. I also put braces around the two branches, since each body is a multi-line EXPECT_EQ.

The main thing to get right is that ordering. If OnMove ran before the mail, the message change would apply to the first move's mail and the count of messages would shift. The expectations stay as they are: all three files end up in "out", and exactly two messages arrive within the 500 ms wait. The first uses the original text and the second uses "Second text.". The third is suppressed because SMTPEnabled is set to 0 after the second move.

Before I finish, I want to check what the boolean argument to the runner's Pass and the trailing false to WriteOptionsSettings each mean, so these tests pass them as the program does. Any other tests in the project that still use TOptionsInput or call ProcessTaskFolder with SendNotification will need the same conversion.